The solar eclipse search finds new Moons by scanning the Sun–Moon conjunction day by day with its own setup. The lunar eclipse search builds the same kind of scan for full Moons. Both should share one way of finding syzygies, so the two searches stay consistent and the setup is not repeated.

Right now the solar eclipse finder builds its own daily scan with context_.scanOf(1.0, true). It attaches a keepBracket filter from context_.moonWithin(0.0, kLimit + 1.0) and runs events::scanQuantity on the conjunction. If the scan fails, it clears its own ok_. The lunar side in the context does the same thing against 180 degrees. I am moving that work into one context helper, syzygies, which takes the quantity, the target elongation (0 for new Moon) and the bracket filter. The caller then only keeps rising roots whose lunar latitude is under kLimit of 1.7 degrees. I use this shared helper rather than the rootsNear route planned for the Mercury and Venus conjunctions, because that one is keyed to mean-event epochs and periods. Syzygies fit naturally as a single helper that takes the elongation.

One thing needs care. The old code set this object's ok_ when the scan failed, but the result now comes from the context. I have to make sure a failed scan still stops the search here, either through the helper's error state or by checking found.ok. A test should check that the same set of solar eclipses comes out over a long span, and that a scan failure still aborts the search.